The processing panel tests reach into the window's internals to set up and change the scene. They add sources through the audio bridge with a tuple position and then swap audio in a second call. They rename and remove sources on the bridge. They fake selections by emitting SELECTION_CHANGED by hand with made-up component names. They simulate a new project by clearing the store and the engine registry and then calling refresh by hand. Undo and redo go through the global state manager. All of this ties the tests to plumbing that panels should no longer depend on. The tests should instead drive the window's scene the way the program does, so they check real behaviour and not the wiring.

Today ProcessingPanelTest builds its sources in several steps. add_source calls add_audio_to_project on w.audio_bridge() with a Value tuple position and an unset optional. It then calls update_source_audio to put in the test buffer. The rename-and-remove test calls rename_source and remove_source on the bridge directly. The selection-follow test emits StateEvent::SELECTION_CHANGED itself, with component names like "SpatialPlayer", "SourcePropertiesPanel" and "AudioSourcesPanel" and ValueMap payloads. These stand in for what other panels used to send.

The new-project test is the weakest. Its comment says a new project empties the store and the registry without events, then refreshes. So it calls clear_loaded_samples, forget_all_sources and panel.refresh_sources() in order. That only tests that the panel copes when a caller remembers all three steps. It says nothing about what happens when the program really resets.

The window now has a scene model, reached through w.scene(). The other test files already move to it for adding and moving sources. The audio sources panel tests' event log filters on the component "SceneModel". The spatial player is built from a panel context and not a host. So I'll move this file onto the same surface:
- add_source becomes scene().add_source(path, name, {0.0, 2.0, 0.0}) followed by replace_audio.
- Rename and remove go through the scene.
- Selections become scene().select(...).
- The new-project case becomes a single scene().reset(), and the test is renamed ANewSceneDropsSelectionAndPreview.
- Undo and redo go through scene().undo() and scene().redo() instead of state_manager().

I'd rather do this than keep the bridge calls and only fix the event strings. Leaving the old calls would keep testing paths that panels are moving away from. The manual refresh in particular would hide a missed reset notification.

The event expectation in ProcessingEdits changes from "TransparentSamplerBridge <id>" to "SceneModel <id>". The edit's audio replacement should now be announced by the scene model, not the bridge. That matches the audio sources panel tests, which now only record changes from "SceneModel". I need to check that the edit path really goes through the scene. Otherwise this expectation fails. It is one of the edits that stays a single event line.

The selection test needs care. Before, it sent three kinds of selection that should change nothing: one with no id, one with an id that isn't a source, and a repeat of the already-selected id. After those, playback had to go on with the stream count unchanged. With the scene, I check select(std::nullopt), select("not-a-source") and select(a). The comment changes from "unlisted" to "unknown" id. It's worth confirming what select does with an unknown id. Probably the scene ignores it or passes it on without effect. Either way the panel must keep a selected, keep playing and keep open_stream_count() at 1. Selecting b must still move the row to 1 and switch the preview source.

After reset, the list count must be 0, the selection nullopt and preview_audio null, with no explicit refresh. For undo and redo, the tests still pin that the stored buffer is the exact same pointer as before, that the samples match, and that the panel's duration and preview follow. This now happens through the scene's history. The file also needs to include integration/scene_model.h.